When a CMYK or greyscale photo is saved as JPEG, TIFF or PNG, the pixels written are RGB, yet the original colour profile is carried across unchanged. Viewers then misread every colour. Saves should drop profiles that are not for RGB and keep the other metadata.

In QelSaveImage, for JPEG, TIFF and PNG, I copy Metadata, set the resolution items and then write every item into the encoded file. That includes the PropertyTagICCProfile item. The pixels handed over are always RGB, so a profile describing CMYK or grey inks makes a viewer misinterpret them. I considered converting the pixels back or translating the profile, but neither fits a save path that only attaches metadata. The simplest correct fix is to leave out a profile whose data-colour-space field, the four bytes at offset 16, is not "RGB ". I also drop any profile shorter than 20 bytes, since it is too short to say what it is for.

I will filter metadata.Items after SetResolutionItems, so XMP, IPTC and the resolution items are untouched. I also need to update the header comment on the encoder. The test should load a CMYK JPEG carrying a CMYK profile, save it to JPEG, TIFF and PNG, and confirm that no profile ends up in each file while the caption still survives. The test helper Profile needs a colour-space parameter for this.